The same one-pole filter update is written over and over across the DSP code. The transport code has its own private helper; the hiss, dbx, dropout and mixer stages write it out inline; and the coefficient setup has its own pair of helpers for turning a time constant or a corner frequency into a coefficient. The copies differ only in small details, such as whether a tiny denormal-guard offset is added. That makes them easy to get subtly wrong when edited. I want one shared definition used everywhere, and rendered output must stay exactly the same as it is now.

In the transport code today there is an anonymous-namespace `onePole(state, input, coeff)`. It computes `(input - state) * coeff + 1e-20 + state`, stores the result and returns it. `processTransport` uses the return value for the modulation noise and ignores it for the cascaded flutter, wow and depth noise filters. Further down, the dropout envelope is written out by hand in two different shapes. `dropoutGain` moves toward `dropoutTarget` as `gain + (target - gain) * coeff` with no offset. `dropoutLp` uses the offset form with a fixed coefficient of 0.15. So this one file already carries two variants of the same filter, and the other stages repeat both of them inline.

The underlying problem is duplication. Nothing is broken now, but every copy has to agree on operand order and on whether the `1e-20` is there. Anyone touching one site has to know which convention it follows. I'm moving the update into a shared `OnePole.h` with a `one_pole` namespace. It gets two update functions: `lowPass` for the offset form and `moveToward` for the plain form. It also gets two coefficient helpers: `angularCornerCoeff` and `timeConstantCoeff`. I could have made the existing `onePole` in this file public and reused it, but that would merge the two conventions. The envelope followers and smoothers that never had the offset would gain it, and output would change. Keeping two named variants makes the difference explicit.

The constraint is bit-exactness. `lowPass` has to evaluate exactly `(input - state) * coeff + 1e-20 + state` in that order, because reordering the additions changes rounding. It also has to return the updated state, because the modulation term depends on it. `moveToward` has to match `state + (target - state) * coeff`. The mixer's `+=` form is equivalent to that. I'll check the header against these points rather than assume them. On the coefficient side, the old `smoothingCoeff(fs, t)` took the sample rate first. If the replacement takes the time constant first, every call in the coefficient setup has to swap its arguments. A missed swap there would compile silently and give badly wrong smoothing. The hand-written `spacingLossCoeff` expression should also go through the corner helper with the same `fc * 6.28318530718` argument.

Along with this file, the coefficient setup, the hiss/dbx code and the mixer output amplifier all need to include the header and drop their local copies. I also need to look for any other file that still defines its own `onePole` or smoothing helper. Leftover copies there could clash or drift from the shared one. The `clampTo` helper in this file is unrelated and stays.

A test should render a fixed input through the whole processor, with flutter depth above the 0.001 threshold so the cascaded noise path runs. It should trigger dropouts and switch dbx on and off. The output should match a reference captured before the refactor, sample for sample. Any difference would point to a changed operand order, a lost or extra offset, or a swapped coefficient argument.